The player bar's star-rating widget is built and laid out by hand inside the main window. It is a bare panel with five pictures, sized from skin metrics and placed left of the mute button. The rating should be owned by the player bar itself. That keeps the main window simpler and leaves the rating in one place for later work.

Right now the main window header declares Barra_Botoes as a plain QWidget made with makePanel. It also holds Frame_Estrelas and the Image_Star array of five labels. createToolBar fills the frame with five "Estrela_Normal_2" pictures spaced by the picture width plus 6. layOutToolBar resizes the frame from the "Fundo_Frame_Estrelas" and "Estrela_Normal_2" skin sizes and moves it 16 pixels left of Botao_Mudo, centred vertically. I'll make Barra_Botoes a PlayerBar built with the button-bar colour. It gets createRating and placeRating, and placeRating takes the right edge and the bottom of the seek bar. I'll drop both members from the header and include the PlayerBar header.

This is better than keeping the members and only moving code around. The window no longer reaches into the rating's pieces. Anything else that touches Frame_Estrelas or Image_Star, such as hover or click handling or tests, probably breaks and still needs a look. One test builds an initializer list of QWidget pointers, so it now needs an explicit cast. Tests should pin the rating's position relative to Botao_Mudo and the seek bar, and check that it still shows five stars.